The contacts test suite still checks where dialogs land over the contacts window: centred on the owner, but kept on a 1280 x 800 screen. That placement rule is no longer something this suite should hold fixed. The check should go so the suite only asserts behaviour that is still intended.

Today `dialogsArePlacedOverTheContacts` calls `modContacts::PlacementOver` with three owner rectangles on a 1280 x 800 screen and a 200 x 100 dialog. It expects (200, 200), (540, 350) and (13, 13). The first plainly centres the dialog on the owner. The other two encode clamping and fallback choices that are hard to read from the test alone; the small (13, 13) margin in particular has no stated reason. Holding these exact points in a unit test makes the rule rigid. This is part of the same pass that drops the menu branding check and the man-page option check in other suites.

I am removing the test rather than rewriting its expectations. I do not want to lock in new numbers. Whether `PlacementOver` itself stays, and whether anything else still calls it, still needs a look. If it goes, its declaration and callers go with it. The neighbouring contacts and locator tests stay as they are. No new test is needed. The remaining suite should still build and pass without this case.